The logging streams (vwout, vwerr, vwlog) cannot be used safely from several threads. When the first uses come from different threads at once, the default set-up can run more than once, streams leak, and a thread can get a stream that is not yet attached to its output or has not yet had its debug level applied. VwIoInit and VwIoTerminate can also overlap with logging on other threads. Any thread should be able to log at any time and always get a fully prepared stream, with the set-up happening exactly once until it is torn down again.

Today the module keeps three plain pointers plus an `initialized` flag and a vector of opened files. vwout(), vwerr() and vwlog() each check their own pointer and, if it is null, call VwIoInit with the defaults. VwIoInit checks `initialized`, then allocates the three VwOstream objects and stores them in the module straight away. Only after that does it raise debug levels, report incompatible options, attach the streams to std::cout/std::cerr or to files, and log "VWIO initialized." VwIoTerminate deletes the streams and clears the pointers. Nothing here is synchronized.

That causes two problems. First, two threads that log for the first time at the same moment can both see a null pointer and an unset flag, so both run the set-up, allocate streams twice, and one set is lost. Second, because the pointers are stored before the streams are configured, a third thread can pick up a stream that has no target or threshold yet. The same holds when VwIoInit or VwIoTerminate runs while other threads are logging. I want a mutex that allows only one thread at a time to set up or tear down. I also want the streams built in a local set of three pointers and published only at the end, with release stores. Logging then becomes a single acquire load that takes the lock only when the pointer is null. Under the lock it checks `initialized` again and runs the default set-up if needed. The pointers become atomics, while `initialized` and `files` stay plain and are touched only under the lock. `traced` becomes atomic too.

I don't use std::call_once or a function-local static because the module can be terminated and initialized again. Taking the lock on every log call would put a mutex on the hot path for nothing. The double-checked form keeps an already set-up stream as cheap to reach as it is now.

The mutex is not recursive, so nothing inside the set-up may call back into vwerr() or vwout() on an empty module. reportIncompatibleOptions currently calls vwerr(). During set-up that would either hit the lock again or see an unpublished stream, so it should take the error stream being built as a parameter. The helpers that place streams on std::cout/std::cerr or on files should work on the local set, and openLogFile should take the module explicitly. The "already initialized" path in VwIoInit calls vwout() while holding the lock. That is fine because the fast path returns the published stream without locking. VwIoActivate can simply go through vwout(), vwerr() and vwlog() and drop its own null check.

For teardown, I swap each pointer to null before deleting it, so new callers fall through to the lock. When vwerr_is_vwout makes err the same object as out, the object must be deleted only once. Whether a caller that obtained a reference before VwIoTerminate can still use it afterwards is a separate question I need to look into. Other singletons in the project are probably getting the same treatment, for example the XML start-up and the language registries.

Tests should start many threads on a fresh module that all call vwout(), vwerr() and vwlog() together. They should check that every thread gets the same objects and that "VWIO initialized." appears once. Other cases: calling VwIoInit with both use_std_stream and a file name reports the incompatibility without deadlocking; a second VwIoInit reports "already initialized"; VwIoTerminate followed by logging sets up the defaults again; and terminating with err shared with out works without trouble.